A password with a leading byte-order mark (as Notepad saves files) is flagged as needing Japanese Windows, even though the receiver types plain ASCII. The same goes for a password made only of such invisible characters. Meanwhile a yen sign is typed as a backslash on other systems, so it does need Japanese Windows. The note should appear only when Japanese Windows is truly required.

Right now needsJapaneseWindows returns true whenever any byte of the UTF-8 password is 0x80 or above. But windowsBytes already drops characters that show nothing, such as the byte-order mark, and maps "¥" to 0x5C. So a password of a byte-order mark followed by "pw" gets the note even though it becomes plain "pw", and the tag-characters-alone row gets it too. A yen sign only happens to be noted because it lies outside ASCII. The rule should ask what the receiver actually types. I will convert with windowsBytes and compare the result with the password's ASCII bytes alone. If they differ, some non-ASCII character produced bytes, or the yen sign became 0x5C, and Japanese Windows is needed. If the conversion fails, I keep the old test of any byte 0x80 or above, so a password that cannot be used still counts.

In the table test, the byte-order-mark and tag-characters-alone rows become not noted, and I add a yen-sign row that converts to 0x5C and is noted. The header comment needs rewording. The report test gets a byte-order-mark row, and it has to check with unzip using the ASCII that is actually typed, so it needs a new column for that typed form.